Our static texts and edit fields sit in group boxes and draw no background of their own. So whenever one of them repaints, say a result label whose text changes often, Qt repaints the whole group box behind it as well, title and frame included. On busy dialogs that is wasted work and can show as flicker. A control that sits on one plain colour should repaint only its own area. Where the area behind it is not one plain colour, it should look exactly as it does today.

FitLabel and EditField are transparent children. Each paint makes Qt draw the parent, and the siblings stacked below, into the exposed region first. For a label inside a group box that means the box's paint runs every time the label updates. The fix is to have the control fill its own background when what lies beneath is a single opaque colour. Then WA_OpaquePaintEvent can be set and Qt skips the parent. I won't hard-code the palette's window colour. A style may draw the group box interior differently, and a sibling may overlap the control. So I measure instead. I render the parent with DrawWindowBackground over the control's geometry, then each visible, non-window sibling that comes before the control in children() and overlaps it. I check that every pixel is opaque and identical, and I do this at the device pixel ratio.

The measurement must happen while the toolkit's background is still beneath the control. So the first paint after a "forget" computes the colour, sets the attribute, and then fills. Filling with the same colour changes no pixel. Anything that can change what lies beneath must clear the cached state and drop the attribute. That means a move, resize, show, style change or palette change. FitLabel needs new moveEvent, showEvent and changeEvent overrides. EditField already has changeEvent and only needs moveEvent, showEvent and paintEvent. If the measured area isn't plain, Paint does nothing, so the fallback is today's behaviour.

Tests should pin down a few cases. A label in a plain group box should get WA_OpaquePaintEvent and render identically. A label over a gradient or an overlapping sibling should not get it. After a move or a palette change the colour should be measured again. An empty-sized control should yield no colour.